Reading a JSON string literal is slower than it needs to be when the string holds escapes. Each plain stretch between escapes gets its own UTF-8 check, so text with many escapes pays for many short checks. Strings should be read faster, with the same results for valid and invalid input.

Right now the string reader loops over plain runs found by PlainRun. For each run it builds a string_view, calls IsValidUtf8 on it, and appends it to room_. An Escape follows, and the loop repeats. A string broken up by escapes therefore makes several small validation calls. The validator probably works best over long stretches, since the other changes speed up UTF-8 work a word or sixteen bytes at a time, so the small calls waste that. I want to append the raw runs and decoded escapes into room_ first, then run IsValidUtf8 once on the whole buffer before copying it to out.

This is only correct if an escape always adds whole, well-formed characters. Escape has to emit complete UTF-8 sequences and must never leave a partial one that could join with the bytes around it. That needs a look, especially how \u surrogate pairs are combined. If that holds, the joined text is valid exactly when every run was valid. An invalid byte sequence is now rejected after the closing quote instead of partway through, which is the one behaviour change, and it only makes failure later. Control characters and a missing quote still fail inside the loop. A test should put invalid bytes before, between and after escapes and check the result is the same as before.